When a new repair or hardware entry is saved against a client or device that another workstation has deleted meanwhile, the save fails with only a generic database-error warning. The user should be told which held record was deleted elsewhere, and that nothing was stored.

Today addHardware and addRepair run their inserts inside runInTransaction. Any failure ends in saveFailed(what), which shows the same "Błąd zapisu do bazy" warning and suggests checking the connection. When the held clientId or hardwareId row was deleted on another workstation, the user cannot tell that this is the cause. A check before the transaction would not be enough, because the row could still vanish between that check and the insert. So I check inside the transaction with RecordModel::rowState(db, table, id, true). With lock set, MySQL keeps the row from being deleted until the transaction ends, and SQLite's write transaction already holds the whole file.

The new heldRecordsExist(gone) skips ids that are 0, because a new client or device has not been saved yet. On Missing it fills gone with a readable name such as "Wybrany klient (numer %1)". On Unreadable it returns false and leaves gone empty. saveFailed takes gone as an optional argument: when gone is set it calls MessageBox::recordDeleted, and otherwise it shows the old warning. Both save paths have to pass gone on. Tests should cover three cases: a deleted client, a deleted device, and an unreadable state that falls back to the generic warning, each leaving nothing stored.